The grid layout menu ("Salva Griglia", "Elimina Colonna", "Reset Griglia") is written out separately in every document editor that has one: the purchase editor's two grids, the invoice and quote forms, and the generic popup-menu builder. Each copy repeats the same store call, the same selected-column check and the same reload-then-store sequence. Any fix or tweak to how layouts are saved must be made in every copy, and the copies can drift apart. The menu should behave identically on every document grid, with that behaviour defined in one place, and the layout keys and user-visible behaviour left as they are.

In `EditorAcquisto`, each grid's three layout handlers do the work inline. `MenuItem1Click` and `SalvaGriglia1Click` call `common::SalvaGriglia` with the layout key, the grid, `form_DB->TableGriglie`, `false` and `NomeComputerLocale`. `MenuItem2Click` and `EliminaColonna1Click` take `selectedColumn()` and remove that column only if it is >= 0. `MenuItem3Click` and `ResetGriglia1Click` call `common::CaricaGriglia` with `true, false` and then call the matching save slot. The same bodies appear in both `TForm7` variants, in `TfrmPreventivi`, and in the lambdas that `menuGriglia` builds. There is no real bug here, just the same five-line sequence spread over many files.

I'll put three free functions in the `forms` namespace, next to `EditorDocumento`: save, remove the selected column, and reset. Save and reset take the grid and the key; remove takes only the grid. They are free functions and not members because `menuGriglia` works from a plain `QWidget` and captures only the grid and key in its lambdas, so a member would not fit there. I considered routing every form through `menuGriglia`. I decided against it because these forms connect their own menu actions to named slots such as `MenuItem1Click`. Keeping those slots as one-line forwarders is the smaller, less risky step.

The reset helper calls the save helper directly, where the old code called the form's save slot. That slot only did the same `SalvaGriglia` call, so the outcome should not change. `menuGriglia` already did this directly. The layout keys must stay exactly as they are, `m_tipo.nome` plus `_DBGrid3` or `_DBGrid1` here, or saved layouts would stop loading. With no column selected, removing a column must still do nothing. The file that defines the helpers needs `common/GridLayouts.h` and `data/DB.h`, and the header needs the declarations with a short comment on what each menu entry does. The other forms get the same rewrite.

A test should check three things for a given key: saving stores a row in the grid table for the local computer, reset restores the grid's own layout and stores it, and removing a column with no selection leaves the column count unchanged.